The common QML module's tests check that types are registered and that the holder enums work. They never check that the actual component files load cleanly. A component can still be created while it emits binding errors, unresolved-property warnings or similar noise at load time, and nothing catches that. We want coverage that instantiates each shipped visual component through the module's import and fails when creation produces any warning or error. This should also cover a mixed case that combines native types, component files and the singleton helpers, so that regressions in the QML files surface in CI.

Today the test class covers registration details: the application holder is named Apps, the holder enums are meta types, and the enum crosses queued connections. Nothing instantiates the component files themselves. A QQmlComponent can create an object successfully while Qt logs warnings, such as a binding that resolves to undefined or a missing property on a parent. So "object is non-null" alone is too weak. I need to watch the message log while the component is created.

I'll add a data-driven test. Each row holds the QML body for one component: Label, LabelTitle, the separators, the soft and accent lines, the backgrounds, the icons, CircularImage and LogoAnimated. Each is wrapped in an Item of 100 by 100 so that size-dependent bindings have something to work with. One extra "mixed" row uses RowContainer with a Container.horizontalStretch attached property. It also calls ServiceCategoryHelpers.valueToIcon on ServiceCategory.MEAL, compares Apps.OMBREL_PMS, and binds to Theme.fgSelected, so native types, files and singletons are resolved through the same import. Each body goes through the existing importSnippet helper, and the data is set with a qrc URL.

I considered QTest::failOnWarning, but it probably isn't available on every Qt version we build against. Instead I'll install a temporary message handler that collects every message except debug and info, so warnings, criticals and fatals all count. I'll restore the previous handler right after create(). Otherwise the test harness's own output would end up captured too. I'll also clear the static list at the start of each row so earlier rows don't leak into later ones. Each row gets a fresh QQmlEngine with Ombrel::addCommonImportPath so there is no shared state between rows.

The assertions check two things. The object must exist, and the failure message carries component.errorString(). The captured list must also be empty, and on failure the warnings are joined with newlines so they're readable. One edge case is warnings emitted later by animations or timers, for example in LogoAnimated or BlinkingColoredIcon. These won't be caught because I only watch creation. That's acceptable for a load check.